Every run reopens each zip archive it touches. It reads the tail, finds the end records, and loads the central directory, even when the archive has not changed since the last run. With many archives, or big directories that lie outside the tail read, that cost comes back every time. The content cache should be able to keep what an open found for an archive that is a whole file and hand it back later. The archive built from that record must walk exactly like a fresh open, and anything that is not a valid record must be refused.

Today a ZipDir comes from only one place: an open that reads the file. openzip works out the shift of bytes in front of the archive, the ECD and any ZIP64 end record, the values in force, and the central directory. The directory sits either in the tail window or in a buffer that load_cd fills. Nothing about that work outlives closezip, so the readahead's open_item opens every archive again on every run, even one the content cache knows has not changed.

What I want is a flat byte image of what an open found. It holds a magic, the file size, the ECD position, the ECD's fixed part as the file stores it, the ZIP64 end position, the decoded end values, the shift, and the directory size, followed by the directory bytes. zip_image_size and zip_image write it, and openzip_image rebuilds a ZipDir from it with no file descriptor. I could instead keep only the raw directory bytes and redo the end-record search on them. But the image has to reproduce everything the walk and zip_layout report: shift, end64_pos, comment_len, positions. Storing the decoded state is the only way to get exactly the same result. I write the fields little-endian by hand, so the layout does not depend on struct padding. If the layout ever changes, the magic has to change too.

There are edge cases. The directory is copied into a buffer the ZipDir owns, and that buffer should match what a real open would have. A small directory goes in a malloc'd window where the tail read would have held it. A directory larger than ZIP_WINDOW goes through admit and the cache buffer the same way load_cd takes it, so memory accounting stays the same. An archive with no entries has a directory size of zero, so I allocate at least one byte. An archive stored inside another file's bytes, with a nonzero base or a span, has no image of its own. zip_image returns false for it, and openzip_image refuses a span. openzip_image also returns null when the length is short or the magic is wrong. It has to check that the length matches the stated directory size exactly, because a one-byte-short image and an image with one extra byte must both be rejected.

On the readahead side, the DirImages hooks (find and keep) sit in Readahead behind its lock, along with a count of users so they can be torn down safely. open_item first tries find, keyed by path and stat. After a real open it gives the image to keep along with the wall time taken. Archives that were sniffed or have a span are skipped. How the content cache stores and checks images still needs a look.

The test should pin down that a walk of an image-made ZipDir gives the same facts as the open it came from. Those facts are a set of layout fields, every entry field, the extra bytes, zip_entry_pos, the final ZipRead value, and the reader's messages with the path normalised. The test should cover a leading shift, ZIP64 with an extra field, an empty archive, 3003 entries whose directory lies past the tail read, and trailing slack that damages the walk. The same test should show that a truncated image, a padded image, and an image with a flipped magic bit are all refused. Finally, an archive opened inside another file through openzip_named with a span should not produce an image.

The messages are compared by replacing the path with ARCHIVE. The text should be identical anyway, because openzip_image is given the same path, so the replacement mainly keeps the comparison independent of the temporary file name.